The C++ sources in the cmail part of sendwerk don't follow one brace and wrapping style. Function and test bodies put the opening brace on its own line. Short single-statement loops span two lines, and some long calls wrap at a narrower width than the rest of the project. The maintainer wants these test files, and the helpers next to them, brought into the project's formatting style: opening braces on the same line and the wider line limit. Behaviour must stay exactly the same, so later diffs show only real changes.

The send-report test file defines `sample`, which builds a `SendReport` with a message full of awkward characters. It also has the JSON, masking and summary tests. Every one of these puts the opening brace of a function or `TEST` body on its own line. The same holds in the other cmail tests and in the `Progress` helper's `update` and `snapshot`. Elsewhere, short `for` loops are split across two lines, and calls such as the vmime subject decoding or the `parseArguments` invocations wrap earlier than needed. The mix is a matter of layout, not of any code choice.

I will reformat rather than hand-edit piecemeal. I'll apply the project's formatter rules for attached braces, single-line short loops and the wider column limit across the affected files, so the result is reproducible. In this file only the brace placement of `sample` and the four test bodies moves. The string literals, the per-case tables and the assertions keep their exact content. The adjacent string pieces in the argument-parsing test need care. The `"-body:Gr\xfc\xdf"` literal is deliberately split before `"e \x80"` so the hex escape doesn't swallow the `e`. The formatter may put the two pieces on separate lines, but they must stay separate literals.

Nothing else needs to change in logic. The check is that the existing tests compile and pass unchanged: the exact status markers, the password never appearing in JSON or the summary, the masking cases and the one-line summary prefix. No new test is needed, because the behaviour is meant to be identical.